When a page in one of the panes asks for a new window, through target=_blank or window.open, the program does not handle it. What is wanted: a user's click on a web address opens that address in the external browser in a normal window. Requests without a click, and requests for non-web addresses such as file: or javascript:, open nothing.

Form1 already opens the browser for the home page and About menu items through LaunchBrowser with WindowStyle::kNormalFocus, and any launch failure goes to reporter_. It has no handler for a pane's request to open a new window. Deciding what may open belongs in the pane policy's JudgeLoad, which already returns a verdict for a LoadRequest. So I will build a request of kind kNewWindow with the address and the user_gesture flag, and launch only when the verdict is kOpenInBrowser. I prefer this to writing a second address check inside Form1, because one place should decide which addresses and gestures count. I still need to confirm that JudgeLoad refuses file: and javascript: addresses and refuses requests made without a gesture.

The header needs a comment and a declaration for the new handler, and the source file must include the pane policy header. The test should send four requests and expect exactly one event, "open … 1 | C S", for the clicked https address. Nothing should be logged for the https popup without a click, for file:, or for javascript:.